A time value that cannot be parsed is quietly read as 0, so a mistake like "5s" looks the same as a real 0. A new check mode has to report such a value as a mistake, so the caller needs to tell a bad value apart from 0.

Right now ParseTimeValue skips leading spaces. It then picks a parser by prefix: hex after '$', 'x' or 'X', hex after "0x" or "0X", and decimal otherwise. It keeps an ok flag and returns 0 whenever parsing fails, so the caller never learns that the text was wrong. The check pass needs that result to flag something like Time "5s" as not a whole number of seconds. I'll split the function in two. A boolean IsTimeValue does the parsing and writes the number through an out parameter. ParseTimeValue becomes a thin wrapper that keeps its old contract of value or 0.

I'd rather do this than change ParseTimeValue's return type, because existing callers that run a chain still want the forgiving 0 and shouldn't have to change. The out value is reset to 0 first, so it never carries stale contents. Whether it holds a partial number after a failed parse depends on ParseHex and ParseDecimal, which still need a look. Tests should cover each prefix, leading spaces, an empty string, and a trailing unit, and confirm that IsTimeValue returns false while ParseTimeValue still yields 0.